When `about --page` writes the page and the process's file size limit is smaller than the page, the CLI should fail the same way it does for an unwritable path. It should exit with status 1, report "cannot write", and leave no partial page behind. Today the process should not simply be ended by the operating system.

The CLI already reports a write failure for a path it cannot create: exit code 1 and a "cannot write" message. A file size limit (RLIMIT_FSIZE) behaves differently. When a write goes past the limit, the kernel sends SIGXFSZ, and the default action for that signal ends the process. So the page writer probably never gets to see the short write or the EFBIG error. The fix is probably to ignore SIGXFSZ so the write returns an error, and to make the page writer remove the partial file when a write fails. Both of those live in other code that I still need to check.

The test lowers the soft limit to 64 bytes through setrlimit, which the spawned CLI inherits, and runs "about --page" into the data directory. It restores the old limit straight away, before any assertion can bail out. It then pins down exit code 1, the "cannot write" text, and that about.html does not exist. The restore has to happen before the checks, or later tests in the same process would run with the 64-byte limit.